The English translation test opens the main window with a single module, so it never shows the module bar or the dialog for adding a module. Any built-in text left untranslated in those places goes unnoticed. The add-module dialog also uses Qt's stock OK/Cancel buttons, while the window's other dialogs use their own button words, so those buttons sit outside the window's translation. The test should also walk the module bar and the add-module dialog, and fail if any of their text stays in the built-in language once English is chosen.

Right now the fixture's Open builds a TFormQVS with TSessionOptions that set only the refresh and RF counter intervals. FormCreate then starts on the test folder's settings file with one module. WalkEverything shows the main window, the log panel, About, Napomene and the windows reached through the MFaults, MTraffic and MKilnTrends actions. It collects their texts, and the English test compares those texts against the translation pairs. The module bar probably appears only when there is more than one module, so none of its texts are collected. TFormAddModule is never constructed at all.

To reach the bar, Open takes a twoModules flag, default false. When the flag is set, it pushes an extra module (Address 2, Type 6) into options.ExtraModules before FormCreate. WalkEverything forwards the same flag. Keeping the default false leaves the other tests, such as the one for no chosen language, on their current single-module setup. Only the English test passes true, and it does so for both walks. The built-in set and the English set must come from the same window layout, or the comparison would flag texts that appear in only one of the two walks. I also construct a TFormAddModule parented to the form and show it during the walk, so its labels, add-on choices and buttons are collected. Parenting it to form_ means it is cleaned up when form_ is reset.

The dialog needs a change of its own. QDialogButtonBox with Ok | Cancel gives Qt's own words, which come from Qt's translations rather than the window's translation pairs. I replace them with the button words the other dialogs use, "prihvati" for the accept role (set as default) and "odbaci" for the reject role. I keep the accepted and rejected signal connections unchanged. Those words probably already have English pairs, but that still needs a check.

For the test to pin this down, it asserts that the English walk contains "Add module". That proves the module bar or the dialog was actually reached rather than skipped. The existing loop then catches any leftover built-in text in either of them.